Several test files each build their own test systems: a private 5-point stencil builder in one, and a separate Poisson system type with hand-rolled solutions in another. These duplicate code and drift apart. The shared test-support code should offer a general 5-point stencil, a scaled 2-D Poisson matrix, and a relative true-residual check, so every test builds and checks systems the same way.

Right now one test file has its own `fivePoint` template. It walks the g×g unknowns and emits the below, left, centre, right and above couplings, with bounds checks for the grid edges. The host-platform test uses a separate `poisson2d` that returns a `CsrSystem`, then edits `A.values` through `rowPtr`/`colInd` to scale the diagonal. I want `fivePoint` moved unchanged into the shared helper header. I also want `poisson2d(g, scale)` built on top of it: centre 4·scale and every neighbour −scale, so a negative scale gives a negative definite matrix. It returns `Csr<double>`.

With that, the host test can take `entries()`, change the diagonal entries, and rebuild a `Csr`. It also needs a fixed-seed `randomVector` for the solution and guess in place of `knownSolution`, and the size 36 where it used `A.n`. I also want `trueRelativeResidual`, which divides the existing `trueResidual` by `norm(b)`. I still need to check whether other callers use the old `poisson2d` signature. Tests should confirm that the Jacobi iteration count stays near 9 and that the solutions still match.